Right now an end-to-end test can only build a database from a scenario folder on disk. The phase options that limit a run to the table phases are also private to one file. I want a test to be able to write its schema inline as a SQL string and reuse the table-phases-only option set, so small focused cases don't each need their own scenario folder.

In the implementation file, tablePhasesOnly sits inside an anonymous namespace, so only that file can use it. Workspace::createDatabase accepts only a list of script paths, and a Scenario normally comes from a folder. A test that wants a tiny schema would have to create a folder with users.sql and scripts. To avoid that, I'm moving tablePhasesOnly out of the anonymous namespace and declaring it in the header. I'm also adding adHocScenario, which points the folder at E2E_SCENARIO_DIR, reuses its users.sql, and sets login1 and login2 to schemaUser/schemaPassword. The header describes that as the schema APP/app, which assumes the Scenario defaults are APP and app. That is worth checking.

For inline scripts, I won't add a second execution path. createDatabaseFrom writes the text to root_/<alias>.sql and then calls createDatabase with that file. That keeps the schema-owner handling and failure reporting identical, and the file stays in the workspace so it can be inspected. A given alias overwrites its own .sql file. A test should create one database from text, compare it against another, and confirm that a script error comes back as the failure string.